The status strip talks to the rest of the UI in its own private dialect. It reads hover from its view. It returns its own action type, with flags for "a tooltip opened" and "health is low". Tests poke straight at its internal fields: the pressed slot, the labels, the ghost-fill targets, the tooltip. Because of this, the code that routes input and applies actions has to special-case the strip next to the screens over the board.

The strip should take the same per-frame input record as the screens and answer with the same action type. Opening a screen should come with a click. Tests should check its state through read-only accessors, not raw members.

Today `Hud::update` takes a `HudView` plus a bare `TouchInput` and returns a `HudAction`. The `HudView` carries `hoverValid` and `hover` alongside the game numbers. `HudAction` has its own `HudActionKind` (None, CastSkill, OpenGameMenu, OpenStats), a `slot`, the sounds, and two side-channel booleans, `lowHealth` and `tooltipShown`. The caller probably has to translate this into whatever the screens return. Meanwhile the screens go through `updateScreen`, which splits a tap into press and release. Two vocabularies for the same idea is the friction here. Hover is frame input, not game state, so it does not belong in `HudView`.

My plan is to drop `HudAction` and make `update` take a `FrameInput` and return a `ScreenAction`. A cast becomes kind Command with `Command::CastSkill` and the slot in `index`. The menu and stats buttons use `ScreenAction::open` with `ScreenKind::GameMenu` or `ScreenKind::Stats`. `handleHover` reads `in.hoverValid` and `in.hover` and no longer needs an action to write to. The screen wrapper becomes `updateWithTap` over a `FrameInput`. It copies the record once, sets that copy's touch to each half of the tap in turn, and clears `back` on the release half, so a back request is not delivered twice.

I considered adding `tooltipShown` and `lowHealth` fields to `ScreenAction` to keep parity, but that would leak strip concerns into every screen.
- Tooltip visibility is state the strip already owns. Callers and tests can ask `stripTooltip().visible()`.
- Low health is a pure function of health and max health, so anyone who needs it can call `Heartbeat::low` directly instead of relying on a per-frame flag.

Whoever consumed `lowHealth` for the bubble offer still needs a look and must switch to that call.

Encapsulation comes next. Tests currently read `pressedSlot`, `layouts`, `armourLabel`, `turnLabel`, `previewHealthTo` and the tooltip's public fields. I'll add read-only accessors, plus two calls that close the tooltip:
- `pressedSkill()`
- `pressHeld()`
- `layoutCount()`
- `text(HudAnchor)` for the labels
- `ghosts()`, returning a small `HudGhosts` struct with -1 meaning none
- `stripTooltip()`
- `closeTooltip()` and `hideTooltip()`

The tooltip's bounds go behind `setBounds`, and its box and line count become accessor calls in the tests.

One edge case is the open actions. The press already queues a click, but assigning `ScreenAction::open(...)` on release replaces the whole action. I need to check that the release action returned by the open path carries a click, because the test will require one.

Another edge case is hover persisting across frames. In the fixture, the `FrameInput` lives as a member and only `touch` is overwritten each step, so a resting pointer stays put the way a real mouse would.

The tests should pin down these behaviours:
- A charged skill casts only on release inside its button, with the new Command/CastSkill/index shape, and clears `pressedSkill()`.
- An uncharged skill shows its tooltip with no click and no pressed skill.
- Menu and stats open the right `ScreenKind` with a click, and do nothing when released elsewhere.
- The hover tooltip appears after about thirty 1/60 s frames, which is the half-second delay, instead of just "within forty".
- The heartbeat sound plays at 14 health, and `Heartbeat::low` separates 14 from 15.

The layout counting, ghost-fill and turn-line tests stay the same in substance and switch only to the accessors.